The glitch finder only treats X together with a second reflection as one four-beam dip when that second reflection is X's mirror partner, X + (1 − 2 X·G/|G|²) G, and the structure allows it. When the mirror partner is forbidden, other allowed reflections on the circle through O, G and X are still excited at the same setting as X, for every azimuth and energy, yet they are reported as separate three-beam glitches. An example is silicon 111 with X = 1 3 1 and 0 4 0. Such pairs should be recognised as one dip, each partner naming the other, so that the reported dips and widths are right.

Today DipPartner computes shift = 1 − 2 X·G/|G|². If X + shift·G has whole indices and is not X, G, the origin or extinct, that is the partner. Otherwise there is none. PassbandCase stores only `shift`, on the assumption that alpha_X' = alpha_X + shift·alpha_G, with X' having the same slope as X. That assumption holds only for the mirror. Any Y = nX + mG on the circle through O, G and X has alpha_Y = n·alpha_X + m·alpha_G for every ray, so it is excited wherever X is. The mirror is just the case n = 1. For silicon 111, the mirror of 1 3 1 is −4/3 2/3 −4/3, which is not a reflection. But 0 4 0 = 2·(1 3 1) − 2·G lies on the same circle.

I keep the mirror as the first choice. After it, I search that circle in the lattice plane. Y × G in indices is n times X × G, so n = p/c, where c is the gcd of the indices of X × G. The circle is then a quadratic in m. Points on the circle stay within its diameter of O, which bounds |p|. I skip p = 0 and p = c, since those give the O–G line and the mirror's row. I accept a partner only when exactly one allowed reflection turns up; the partner is meant to be unique. I also give up when X is almost collinear with G, or when the bound on |p| is too large. The case then needs a `ratio` next to `shift`, defaulting to 1. I am adding a RelationOf helper that recovers (ratio, shift) from a lattice, the primary, X and a partner.

Downstream code that assumed ratio 1 has to change. A dip reported from the partner's row must be X's profile stretched by the ratio, and reversed where the ratio is negative. Split into single beams, X''s kappa becomes ratio·kappa + shift, its rates scale by the ratio, and its half-widths scale by the ratio's magnitude. The tests should check that both rows of the silicon 111 pair give one dip at one width, that DipPartner of the partner returns X, and that the four-beam solution still matches the eigenvalue theory with a ratio other than 1.